The serial firmware uploader accepts its options but never actually runs: starting it does nothing, the update tick does nothing, and it never exits. It should carry out the whole upload sequence. That means loading the image, preparing and opening the port, entering boot mode, sending the ID, tags and data, verifying, and then optionally reading info or restarting the device. Failed steps should be retried a sensible number of times, and a silent device should be detected. The port should be closed on failure, resuming should work, and the process should exit with a meaningful result code. Without this the tool cannot flash anything.

Right now `start(uint)` ignores its argument, `start()` forwards to it, and both `finish()` and `doUpdate()` are empty, with a TODO over them. The class already has the pieces the run needs. There is a poll timer and an activity timer, a `limits` structure with the poll interval and other pauses, and mode flags (`freeCommandMode`, `getInfoOnly`, `restartOnly`, `getInfo`, `restart`). The image loader lives in another file, and there are per-step helpers such as `sendEnterBootMode`, `sendTags`, `sendFragment`, `sendVerify` and `closePort`. What is missing is the driver that sequences them.

I want a tick-driven state machine rather than a blocking loop, because replies arrive asynchronously through signals. Each tick of `pollTimer` looks at `busy`, `currentStep` and `lastCompletedStep`. If the current step has completed, it resets `attempt` and runs the next step. If the step ended without completing, because a reply was rejected or a time-out or error cleared `busy`, it retries until the step's attempt limit is reached and then fails with result code 5. The limits are 25 for entering boot mode, 5 for the tag test, ID, tags, data, verify and get-info, and 1 for everything else. A limit of 0 would mean unlimited, and I check for that explicitly. `runStep` itself is a switch. Steps that do not apply in the current mode call `completeStep(step, false)` so the sequence advances without printing "Done.". Local steps like applying parameters complete at once, and the others wait for a reply.

The messages need a severity that depends on the step. A failure on a step with a single attempt is fatal, but on a retried step it is only a warning. So `warningPrefix()` picks "#E" or "#W" from `maxAttemptsOf(currentStep)`. Because of this, `rejectReply` elsewhere probably stops taking message text and the reply handlers need a look to match that change.

The ending path has several edge cases. When the result code goes non-zero or the activity timer passes `inactivityLimit`, I don't stop immediately. I set `ending` and allow one more tick of `endingPause` for signals still on their way. If nothing failed by then, the device has gone silent, so I log "Utility isn't responding.", set code 137 and drop resuming. A failure during the tag-support test with code 5 or 134 is remapped to 135, so callers can tell the device lacks tag support. If the failure happened anywhere between `StepPreparePort` and `StepRestart`, the port must still be closed. For that I run `StepClosePort` under the `closeAllowance` interval before going any further.

For resuming, a non-zero start address sets `resuming`, and the firmware ID step is then skipped once. After a failure while resuming, I reset the step state, the result code and the attempt counter, log the sleep duration, and retry after `resumeDelay`. Otherwise `finish()` runs from a single-shot timer. It stops polling, frees the image, and logs success or failure, but only in upload mode. It then exits through `endApplication`. That calls an `exitHandler` if one is set and falls back to `QCoreApplication::exit`, which keeps the run testable without killing the test process. Sending data logs "Sending firmware image..." only on the first attempt, and it completes without sending when the address is already past `imageSize`.

Tests should pin down several things. They should check the number of retries per step before code 5, and that code 137 appears after inactivity. They should check the 135 remapping during the tag test and that the port is closed after a mid-sequence failure. Skipped steps must not print "Done.". Finally, they should confirm that the exit handler receives the final result code, and that a resumed run skips the firmware ID.